The editor sources do not match the project's formatting rules. The `#include "editor/person_editor.h"` line sits out of alphabetical order at the end of the include blocks, and some statements run past the line limit. The partnership-date file and its sibling editor files should be reformatted so the formatter is clean and later diffs show only real changes.

In the partnership-date file, `editor/person_editor.h` comes after the `model/` headers. The call to `tree->recordPartnershipDateChange` in `partnershipDayMonthChange` is also one long line, longer than its neighbours. The other editor files have the same two problems. Their includes are out of order, including `toolkit/` before `system/`. Some expressions and signatures are over-long, such as the deletion question and `fillValueList`. I will run the formatter over the editor sources rather than hand-edit one file, so that every file ends up in the same layout.

This is layout only. Moving `person_editor.h` up is harmless as long as each header includes what it needs, and the build will confirm that. The wrapped call keeps its arguments in the same order: key, partnership, old date, new date. For a test, a clean build plus a formatter check that reports no differences is enough. The behaviour of date changes and undo should stay exactly as it is.